In the cost-centre share grid, a figure typed wrong, such as "8500,,7" or "12-3", is not refused. The cell ends up holding 0 or just the leading part of what was typed. It should instead warn the user and keep its previous value, as the other payroll grids now do.

Today `AfterEdit` treats the figure cell in each column group (the `p == 3` position, probably the share value) like any other cell. After the id branch returns, it goes on to the `TrimBlanks(text).empty()` check and then reads the text numerically, so malformed input slips through as a number. The fix is to check that column with the shared `CifraDeCelda` from `ParamEmpresa.h`. Using it gives the same rule and the same `kMsgNumeroInvalido` warning as the salary, Isapre, monthly-values and AFP grids, rather than a local parse. On failure I set `cancel = 2` and return, which is what the AFP and settlement forms do, so the row is not marked "U". This check needs the header include.

Some edge cases still need care. Empty text is accepted by `CifraDeCelda`, so the existing empty-cell path is unchanged. The text is checked before trimming, so I should confirm `LeeMonto` tolerates surrounding blanks. Other `p` positions are untouched. A test should pin down four things. Typing "8500,,7" in the figure cell leaves the old value and shows a warning. The row is not marked. Valid figures and empty input are still taken as before.